The verify command's main function has grown too long to read easily. It does three jobs in one body: it polls the expander until it reports the expected version or the timeout passes, it decides the outcome, and it builds the JSON report, including the "running" object that describes the last image the expander answered with. I want the polling and the "running" object pulled out into their own small pieces so the command body reads as a sequence of steps. Output, exit status, timing and JSON shape must stay exactly as they are.

Today verify_command computes a deadline from timeout_s and runs a loop that calls read_once. Whenever a read is answered it keeps that answer as last_answered and stops as soon as the active version equals expect. Otherwise it sleeps for the smaller of the current pause and the time remaining, then doubles the pause, capping it at kLongestPauseMs. After the loop the function works out the outcome and the summary line. In JSON mode it builds a running value that is null unless something answered. None of this is broken. It simply packs polling, judgement and reporting into one function, which makes each part harder to follow and to change.

My plan is to move the loop into a helper, wait_for_version, in the anonymous namespace. Where the loop now breaks, the helper returns. The helper fills last and last_answered through references, because the caller needs both afterwards: last for the outcome and last_answered for the report. I could return a struct holding the pair, but references keep the caller's existing declarations and the code that reads them unchanged. The JSON running object becomes running_json(last_answered), which returns nullptr when nothing answered. It goes straight into the doc initializer, so the temporary variable disappears.

The loop's behaviour has to match the old one exactly. There is always at least one read, even when timeout_s is 0, because the first check of left happens after that read. An exact version match ends the loop without any further pause. last_answered keeps the last answered read even if the final read got no answer, so last can be unanswered while last_answered is set. The old code also built the deadline from timeout_s multiplied by 1000 after widening to long long, and I must keep that widening.

Nothing outside this file should need changes, since verify_command keeps its signature. For tests I want to cover four cases: a match on the first answer exits with the success status, a timeout with no answer gives "no_answer" and "running": null, an answered read followed by silence still reports the earlier version under running, and timeout 0 performs exactly one read.